The backend calls hand their answers back in an awkward way. A reply comes back as three loose optionals: id, reply and error. It can also arrive on whatever thread the network finished on, so every caller has to post it back to the GUI thread itself. We want each backend operation to complete exactly once, on the GUI thread, with a single result that holds either the value or an error. The reply round-trip benchmark against a bare Qt POST must keep working after this. It should still measure what the extension actually experiences, including the hop back to the GUI thread.

The benchmark's `generate` helper works like this today. It creates a shared `std::promise<bool>` and calls `HandleApiRequests::generateResponse` with a callback that takes id, reply and error. The callback sets the promise from `reply.has_value()`. The helper then waits up to 60 seconds on the future. The platform comes from `TestPlatform` built around `TestPlatform::realSession`. All of this relies on the completion running off the calling thread, or at least not needing the caller's event loop.

After the change, completions are delivered through `Platform::current().mainQueue()` onto the GUI thread, which is how the extension sees them. If I keep blocking the main thread on a future, the posted completion can never run, and every call would simply wait out the timeout. So `generate` should run a `QEventLoop` instead. The completion sets `ok` when the result holds a `GeneratedResponse` and then quits the loop. A `QTimer::singleShot` of 60 seconds quits the loop as a fallback, so a call that never completes counts as a failure instead of hanging.

The main queue has to be real for this to work. `TestPlatform` probably has a scripted queue that only moves forward when a test calls `settle()`, which is no good for timing. So I build `Platform::Services` myself, with a `CapturedLog`, a `QtMainQueue` and the same real session trusting the server's certificate authority. I install it with `Platform::install` and call `Platform::uninstall()` before returning. That means including `capturedlog.h`, `platform.h` and `<QTimer>`, and `<future>` is no longer needed.

The comparison stays fair: the bare client also completes through Qt's event loop, and the extra cost is only the queue hop, which is the thing the 1.15 ratio goal is meant to catch. What the benchmark pins down is unchanged in intent. There must be zero failures, meaning every call yields a `GeneratedResponse` and not an error. The ratio of the median round trip to the bare POST median is printed against the 1.15 goal. The retry and fault tests elsewhere need their callbacks moved to the single-result shape as well.